When no JACK server is running, checking whether JACK answers makes libjack print its own multi-line complaints to the user. The caller already reports the situation in one line. That libjack noise should be suppressed during the check, so that users see a single clear message.

Today JackAnswers just calls ListJackPorts and returns its result. When no server is running, libjack's error output goes through to the user, and the caller then repeats the point in its own line. The project's OS layer offers SetTraceSink. That probably routes libjack's trace and error messages, so I can install a sink that discards everything for the length of the probe. Afterwards I pass nullptr to restore the default. This keeps the silencing local to the probe. Normal port listing and connection paths elsewhere keep showing libjack's messages, which matters when a real failure needs diagnosing.

ListJackPorts returns a bool rather than throwing, so resetting the sink after storing the result covers the exits I can see. I still need to confirm that nothing inside can throw, or an RAII guard would be safer. Resetting to nullptr assumes nothing else had set a sink before. That is worth checking. A test should pin down that no libjack text is emitted on the probe and that the sink is cleared afterward.